Renaming a category in the category manager can leave the data inconsistent. If writing the category's new name fails after its notes have already been moved, those notes end up under a name no category has. The rename should either fully happen or leave everything as it was.

Today the rename branch of TBox::bsSkinButton1Click does two separate writes. It reads the old name from QLB and calls MoveCategoryNotes, which refiles every note through ADOQuery2 in one statement. Then it edits, sets and posts the QLB row. Each write stands alone, so a failure in Post leaves the notes moved while the row keeps the old name. That can happen if another program removed the row or the file is locked. The notes then point at a name with no category row and drop out of every category listing.

I'll move the whole sequence into a TData method, RenameCurrentCategory, and the dialog will call only that. It brackets both writes with "begin immediate;" and commit. On any exception it cancels the QLB edit, rolls back and rethrows, so the caller still sees the error. I prefer an explicit transaction to reordering the writes: renaming the row first would only shift the orphaning to the notes. Taking the write lock up front with "immediate" makes a locked file fail before anything changes. I still need to check whether ADOConnection1 itself already holds a transaction when this runs. A test should make the row post fail and confirm the notes keep their old category.